When GBK-style text has a character whose trail byte happens to be an ASCII letter, the next character can wrongly count as a rare Han character. The rare-pair rule should apply only after a standalone ASCII letter, including across chunks fed separately.

Today `ChineseReadings::count` marks a pair as `kBothRare` when the byte before the lead and the trail are both ASCII letters. `seen` passes the raw previous byte for this: `data[i - 1]` within a chunk, or `m_last` across chunks, with `m_beforeLead` kept for a pending lead. That byte can be the trail of the preceding two-byte character, and trail bytes can fall in the letter range. So two Chinese characters in a row, each with a letter trail, get the second one counted as a rare letter-plus-accent pair. The rule is meant for windows-1252 text like "ré", where a real standalone letter comes first.

Rather than trying to look back and work out whether a byte was a trail byte, I will track a flag while scanning. `afterLetter` is set from each single ASCII byte, from the last byte of an 8-byte ASCII run, and cleared after any counted pair or a pending lead. `m_afterLetter` and `m_leadAfterLetter` replace `m_last` and `m_beforeLead` so the state carries across chunk boundaries. When a pending lead completes at the start of a chunk, the flag must reset to false. Tests should pin down three cases. A run of letter-trail characters must not count as rare. A real "ré" must still count as rare. Both must give the same counts whether the bytes come in one call to `seen` or are split mid-character.